In the hit-annotation code, each hit is tagged as Operator, Intragenic or Intergenic. But the code that fills in the hit from the chosen gene (its gene fields, its distance and its type) is written out three times, once per outcome. A nearby comment even claims the gene's fields are copied once. Any new field or change to how the distance is stored has to be made in three places, and a miss would quietly make one category disagree with the others. I want the classification decided first and the hit filled in from a single place. The results must stay exactly as they are today.

Right now annotateHit finds the nearest gene and its signed distance. If that distance falls strictly between the negated operatorDownstream and operatorUpstream (compared in 64 bits), it copies the nearest gene into the hit, stores the negated distance, sets the type to "Operator" and returns early. Otherwise it scans up to three places around the nearest, from one before it, for genes that contain the position. It keeps the one whose offset has the smallest magnitude, using genes.size() as a "none found" sentinel. Then it branches again to copy either that container ("Intragenic") or the nearest ("Intergenic"). That makes three copyGene/negated/type sequences that must stay in step. The early return also means the end of the function is not the only exit.

I'll track three values from the start: the chosen gene index, its distance, and the type. They default to the nearest gene, nearestDistance and "Intergenic". The operator test only changes the type. Otherwise, a containing gene that beats the best offset so far updates all three at once. A single copyGene and distance/type assignment then closes the function. This removes the sentinel check and the early return. I prefer this to a small fill-in helper called from three branches: with a helper, the three outcomes stay separately written, and the duplicated decision would remain.

The edge cases must behave as before. The comparison stays strict, so on equal magnitudes the earliest index in the window wins. containedOffset still starts at basesLength, so an offset of that magnitude is never taken. The window stays clamped at zero and at genes.size(). In the operator branch, no contained gene overrides the nearest. Tests should cover each of the three types with its gene and negated distance. They should also cover a hit contained in two genes with different and equal offsets, a nearest at index zero, and a nearest at the last gene. The related header and include adjustments elsewhere probably still need a quick check that they build together.